Copying a transformation record into Python, or reading its pass entries through `entries` or `find`, copies everything in one step that cannot be interrupted. Entries may hold artifacts of gigabytes, and a record may hold millions of entries, so Ctrl-C does nothing for a long time. These copies should respond to Python interrupts and report failure cleanly instead of hanging.

Right now `extract` calls `copy_payload` with only the object, so the copy is probably a plain copy of the record. `entries` returns `self.entries` as a `std::vector<PassEntry>` by value. `find` dereferences the found entry and returns a copy of it. None of these paths checks for interrupts, and the artifact byte buffers inside the entries make every copy expensive. I plan to put the copy in a record-copy helper in the transpiler layer, `copy_record` and `copy_entry`, which take an `InterruptPoll` and return a `Result`. That way a pending KeyboardInterrupt can stop the copy partway through. `extract` passes `copy_record` to `copy_payload`. `find` wraps `copy_entry` with `as_py_result`. `entries` returns a `Result<PolledList<PassEntry>>`, so converting millions of entries to a Python list also polls.

I have to check that `copy_payload` takes a copier argument, and that a polled-list type caster exists or gets written. A test should interrupt a large `entries` call and a large `extract` and see KeyboardInterrupt raised with no partial result. It should also confirm that small records still copy correctly and that `find` returns an equal entry.